When a chart is open in more than one view, changes to its drawn lines show up only in the view where they were made. This covers adding, removing or moving a line, editing its properties, editing or minimizing a note, and changes made through the Lines dialog. The other views keep drawing the old lines until something else makes them repaint. Some of these edits also mark the document modified without redrawing anything at all. Every change to a chart's lines should mark the chart modified and make every view of it redraw its lines straight away.

Today the document only calls SetModifiedFlag in AddLineTool and RemoveLineTool. Each caller then does its own repaint. The view's property edit calls repaint, the tool-list command and the press/double-click paths call update, and the delete command calls update after RemoveLineTool. Only the view that handled the input redraws. Note-text commits from CloseNoteEditor and CLinesDlg::OnPreferences set the flag and repaint nothing. The cause is that "modified" and "redraw" are decided by each caller, and only locally.

The document already has a Changed path that takes a ChartHint and presumably notifies every view. So I want one document method that calls Changed(ChartHint::Redraw), and I want every line edit to go through it, both inside AddLineTool and RemoveLineTool and from the view and dialog. I could keep calling SetModifiedFlag and add a broadcast at each call site. That would scatter the same pair of calls again and leave the same gap for the next caller. Putting it on the document also lets the Lines dialog, which has no view of its own, refresh every view. I still need to check that Changed really sets the modified flag as well as broadcasting the hint, so that nothing is lost by dropping SetModifiedFlag.

After this, the local update() calls next to the document call are redundant, and I drop them. In ToolRelease I leave the immediate repaint() for now, since it forces a synchronous paint of the dragging view. CloseNoteEditor only changes the document when the text actually differs, and the Escape case still changes nothing. A test should open two views of one chart and check that each kind of change marks the document modified and repaints the second view. That covers adding, deleting, editing properties, toggling a note's minimize state, and editing through the Lines dialog.